The penalty rule for root points the winning-line search leaves out is described backwards. Its unit test treats a true result as "search this point", and the search explanation labels weak points "no-penalty" and strong ones "skipped". I want the tests and trace wording to match what the rule does, so explanations of why a move was or was not tried can be trusted.

The expected values in the testepenalite table are right. The weak cases return true and leave the score at 100: 30 and 30, a sum of exactly 100, and the -300 value. The strong cases return false and lower the score by the penalty, as with 30 and 31, or a sum of 101. Only the reading is wrong: the field is named cherche, as if true meant "search". In explique the same inversion yields "excluded,no-penalty" for a rejected point and "penalty…,skipped" for one that is probably searched with a lowered score.

I will rename rather than flip testepenalite's return. Its values are what the search relies on, so inverting it would mean touching every caller. I rename the field to rejette, retitle the test, and note that a sum of exactly 100 counts as weak. In explique I relabel the outcomes "rejected" and "penalty…,searched". A search-level test on a narrowed 9x9 root should pin this down: a left-out point is tried exactly when the rule does not reject it, and both kinds occur.